The window-creation code refers to the `WindowSpec` it receives as "spec", but the headless test window exposes it to tests as `Spec()`. That name reads like a specification or a test spec rather than the window's size, caption and icon. Call this value its layout everywhere: in the headless and SDL back ends, the platform entry point, the dialog that builds it, and the test wrapper. Tests should read it back as the window's layout. Behaviour must not change.

Today `HeadlessWindow` takes a `const WindowSpec& spec` and copies it into `m_spec`. It sizes `m_canvas` and `m_windowSize` from `spec.width` and `spec.height`. `HeadlessWindowSystem::CreateMainWindow` then multiplies those by a scale clamped to 1 through 4. The SDL side reads `spec.caption`, `spec.icon` and the dimensions the same way. Tests get the value back through the `Spec()` accessor. The word "spec" collides with test specs and scripts, and it says nothing about what the struct holds. I am renaming the parameter and local to `layout` and the accessor to `Layout()`. I am keeping the type name `WindowSpec` and the member `m_spec`, which limits the change to names the tests and callers actually touch.

This is a pure rename. The clamp, the scale arithmetic, the `SetScript(std::move(m_script))` hand-off and the SDL window flags all stay exactly as they are. Any test calling `Spec()` has to switch to `Layout()`, and I still need to search the test tree for those calls. Overrides of `CreateMainWindow`, such as the one in `WatchedWindows`, only change their parameter name. The existing tests passing unchanged apart from the accessor call is the check I want.